The draw program records winners one at a time, but a tier can now be drawn as a batch, with many winners announced together. The results log cannot represent this well. When someone in the middle of a batch gives up the prize, the only abandon note available takes back the latest winner, so the wrong person is struck from the standing results and from the workbook. Writing a batch line by line also rewrites the results and pick files once per winner, and a crash partway through leaves a half-written batch on disk. The log should say exactly which winner gave up, and it should record a batch all at once. The screen also needs a heading to show above a batch of winners.

Today parseResultLine knows three kinds of line. A trimmed line equal to kAbandonNote is an abandon. A line with kResultSeparator is a winner, cut at the last separator. Anything else is Other. standingAnnouncements and resultRowsOf both treat an abandon as taking back the latest standing entry: one drops the last announcement, the other marks the last standing row GaveUp. That is correct when winners are drawn one by one, but in a batch the person who gives up can be any tile in the grid. The plain note would then strike the wrong name, and the results file, the workbook and the standing list would all be wrong.

My plan is to add a second, named form of the note: "(中奖人放弃：" + name + ")". ResultLine gets a gaveUp field, which stays empty for the plain note, so older files still read the same way. I could have written the tier or a line index into the note instead. A name is readable in the text file, though, and the matching rule "the latest standing entry of that name" gives the right answer even when the same name has won twice. An index would break if someone edited the file by hand. The name goes through resultField when it is written, just as a winner's name does, so a line break or a separator in it cannot forge a line.

Parsing needs care. The check runs on the trimmed line, because the note carries 24 leading spaces. The line must start with the opening marker, end with ")", and be strictly longer than both markers together. That makes "(中奖人放弃：)" fall through to Other, not an abandon with an empty name. An empty name would otherwise be taken as the plain note and strike the latest winner. A name that itself ends in ")" still parses, because only the final character is removed. "(中奖人放弃：Tom))" gives "Tom)".

standingAnnouncements and resultRowsOf must agree on which entry is struck, so I put that choice in one helper, takenBackBy. It takes the line, the count of standing entries, and a function that returns the name at each index. For the plain note it returns the last index. For a named note it searches backward for the name and returns -1 when nothing matches. A note for a name that is not standing then removes nothing, rather than the latest winner. The plain note on an empty list also gives -1, which keeps today's behaviour of ignoring it.

For batches, recordPick becomes recordPicks, and appendResultLine becomes appendResultLines. Each takes the whole batch and writes its file at most once, and every results line in it gets the same timestamp. The single-item versions remain as inline wrappers in the header, so existing callers are unaffected. appendAbandonLine takes an optional name; with none it writes the plain note. I also add batchAnnouncementText for the heading over the grid, "恭喜以下%1位获得" followed by the tier. The batch draw code is the caller of all of this.

The tests should cover parsing of the plain note, the named note with leading spaces, a name ending in a bracket, and a note with an empty name, which must come out as Other with gaveUp empty. They should also fix which winners stand and which workbook rows are marked given up in each case: a plain note after a batch, a named note for a winner in the middle, a named note followed by a redraw, and a name that has won twice, where the latest one is taken back.